A test build of the host needs two ways into start-up that the product does not have. It needs to run its own script in the page after the client settings are set and before the page's own scripts run. It also needs to reach the host application once the window and its commands exist, so it can register its own hooks, for example to hear page events from inside the host. Today the host entry point takes only the config factory, so neither is possible. The product's start-up must stay exactly as it is.

Right now RunHost parses the launch arguments, resolves the executable, loads the host settings and calls RunWindow. RunWindow starts the backend asynchronously, builds the HostApp, wires its router and the updates handler, waits for the backend connection and then loads a single script, ClientSettingsScript of the connection's client settings. No caller can add to that script or touch the HostApp before the engine runs, so a test build has no seam to inject anything.

I'll add a small StartupExtras struct in the header holding a start_script string and an on_app_ready callback taking HostApp&. RunHost takes it as a defaulted last parameter, so existing callers still compile and pass nothing. RunHost hands it to RunWindow. In RunWindow I call on_app_ready right after updates.Register(host.router()), since that is where the window and its commands exist, and only when the callback is set. The start script goes into the same host.Load call as the settings, joined by a newline after the settings script. That keeps it after the settings. It runs before the page's scripts only if Load injects ahead of them, and I still need to check that. With the product's empty start_script, the loaded script is just the settings plus a trailing newline, which should be harmless. A separate Load call would be the other option, but one combined script keeps the ordering plain.

For the event side, EventHub gets ListenInHost, which keeps host-side listeners in a multimap. Emit calls those listeners first and counts them as delivered, so the event is not held back as waiting. They also survive PageReplaced. A test should pin both points: the host listener hears the emits from before and after a page replacement, and a later page Listen gets no queued replay.